When a simulation run produces a number that is not finite (nan or inf) in its daily tables or snapshots, today nothing notices: the value is written to the results silently, and the run reports success. Users want to be told where such a value first appeared, meaning the file, the day and the place in the line. With --strict, they want the run to stop after that day and end as an error. Without it, they want a warning that the run record keeps, so that broken results are not mistaken for good ones.

DayLoop::runDays runs each day. For each daily table it builds that day's lines and hands them to the background writer. Then it notes what died out, purges if asked, and maybe checkpoints. The loop stops on a stop request, a full disk, a writer failure or memory exceeded. Non-finite numbers are never looked at. The snapshots are written elsewhere, through DailySnapshots, so the loop alone does not see every output.

I want the check to cost almost nothing on clean runs. So I take a NonFiniteValues::mark() before each table's lines are built and ask writtenSince(marked) afterwards. Only when a non-finite number was written do I search the text to record where it is. The snapshots keep their own NonFiniteValues, which RunOutputs exposes. After each day, checkNonFinite compares the first find in the tables with the first in the snapshots and takes whichever has the earlier day. It stores only the first place, in Outcome::nonFinite, and asks a callback whether to stop. I prefer a callback over putting --strict into DayLoop because the loop then stays unaware of policy. StartedRun decides: it clears the progress line, then under strict it refuses, and otherwise it warns on stderr and adds the text to info.warnings. The refusal is one more loop condition, nonFiniteRefused, so the day that found the value is still fully written and checkpointed as usual. The callback defaults to empty, which means no refusal.

There are edge cases. Once a value is recorded, later days must not report again. A snapshot that was streamed can no longer be searched, so only its file and day get recorded. A test should pin down that the first day is reported, that the tables and snapshots are ordered correctly, that strict mode stops after that day, and that a non-strict run says "with non-finite values" in its record.